Many GUI tests open the real application window the same way: build it, show it, wait until it is exposed. Most also tear it down by hand, resetting the window and clearing the service registry and facilities. This is copied across test files and can drift. Opening and closing should be done one shared way across the suites.

In this test the window comes from MyApp::build(). The test then shows it and checks QTest::qWaitForWindowExposed. Other suites do the same. Their cleanups reset the window and then call ServiceRegistry::clear() and Facilities::clear(), and the repetition invites one suite forgetting a step. I want one support header, app_window.h, that opens the window and one that closes it. Opening should fill a caller-owned std::unique_ptr<AppWindow> and return a bool, since QVERIFY only works inside a function that returns void. A helper that returned the window could not fail the test on its own. Closing should reset the window and clear both registries, in that order.

In this file the fix is small. I add the include, declare the window and wrap the open call in QVERIFY. The login-screen lookup and the wait for the navigator animation stay as they are. A useful check is that every converted suite still finds a non-null window after opening. It is also worth confirming whether this test ever clears the registries, because a missed cleanup would leak into later tests.